In the cousins dialog, pressing OK writes the fields straight into the record. A family can hold cousins the dialog cannot show, such as those beyond the first two or those recorded without breast cancer. When the user changes such a family, those cousins are altered or dropped without any word. Also, a recorded uncle who has no daughters can vanish even though nothing about him was edited. OK should first tell the user what will become of the unshown cousins and only store once they have seen that. Untouched families should come back exactly as they were recorded.

Today Accept calls ReadFields on RecordSides(), so every field lands in m_record as it is read and nothing compares the result with what was there. The dialog shows two cousins per family, but a family in the record may hold more, or hold cousins without breast cancer. A changed count or age rewrites that family, and whatever the record held beyond the dialog's view is lost silently. StoreUncleCount has a related problem. It always writes groups[0].count and then, when the set has at most one uncle, probably reshapes the set from n. So an uncle stored with zero daughters loses his place on a plain OK.

I will make Accept read into copies of the four group sets (both sides' cousins and uncle daughters) instead of the record. Then I compare each of the three families per side with the stored ones. Each family that differs gets a note from UnshownMembersNote, with a per-family label, "cousin", and 2 as the number shown. If the read succeeds and m_notice.Confirm declines, Accept returns false and the record stays untouched. Otherwise the copies go into m_record. On a failed read the partial copies are still stored, which keeps the current rule that values read before an invalid entry stick. The half-sisters and niece dialogs get the same treatment, so the notice behaves the same across dialogs. In StoreUncleCount I return early when the count is unchanged, as long as n is 0 or an uncle is already recorded, so an unchanged count leaves the record alone.

Tests should cover several cases. A family with a third cousin plus a changed count should keep the dialog open at the first OK and store only once confirmed. An unchanged family should produce no note. An uncle with zero daughters should survive OK. When an entry is invalid, no notice should appear.